The Unix-style directory listing parser drops lines from several real servers.

Some embedded servers cut the rights short to six or eight characters ("rwxr-x"). Some glue the link count onto the mode ("drwxr-xr-x1732", "drwxr-x---+1464"). NetWare servers can list only the rights held, in their own order ("[RWCEMFA]"). Some sizes come as a negative number ("-528") or with a unit ("33.5k", "2KB", "512B"). Some lines have no date at all.

These entries should be read and not skipped. Sizes that give no byte count should count as unknown. A date that fails to read must never end up as part of a name.

Today ReadMode accepts a one-token mode only when ValidModeToken passes. That means at least ten characters, a type letter, nine rights and an optional mark, or a type letter glued to NetWare rights. ValidNetWareRights demands exactly eight positions, each holding its own letter or '-'. The size must pass fields::ReadNumber, or be the glued owner-plus-digits case. The date loop returns none when it runs out of tokens. So every shape listed in the task falls through to LineKind::none.

The mode is where most of it starts. I keep ValidModeToken as the strict check. When it fails, ReadMode tries two fallbacks. A type letter plus six or eight rights, checked per position against kRights, is a truncated mode. Otherwise the first ten characters, or eleven when the eleventh is a '+', '@' or '.' mark, must form a valid mode followed by all digits. Those digits are the link count. I report that through a new out-parameter so that ReadOwnerAndGroup and the glued-size path in ReadSizeAndOwners skip their optional link-count step. Otherwise a numeric owner would be eaten as the count. For NetWare I loosen the check to brackets holding 1 to 8 characters. Each letter of "RWCEAFMS" may appear at most once, in any order, with '-' allowed anywhere. That means ValidModeToken's lower bound drops to 4, with the 10-length check moved after the NetWare branch.

For sizes, I add a unit reader: digits, an optional fraction, then "b" alone, or one of k/m/g/t/p/e with an optional "b" or "ib", in any case. A bare "B" with no fraction yields the exact byte count. Everything else becomes -1, since rounded values are not sizes. A negative integer also becomes -1. The date search currently requires the token before the date to end in a digit. "33.5k" does not, so the loop must also accept a unit size there, or the date is never found. I considered stripping units inside EndsInDigit, but that helper probably serves other callers, so a separate test at the call site is safer.

Lines without a date are the risky part. A date that simply failed to parse must not be folded into a name. So when the loop runs out of tokens, I only accept a rigid shape. There must be a link count (from the mode or a digits token), then owner, group and a numeric size. The name must be exactly one token that does not start with a digit and is not a month name. A link may instead have exactly one token on each side of "->". Finish then gets an empty Stamp. Finish must skip StoreStamp when the month is negative instead of failing. This assumes Stamp's default month is negative; I need to check that.

Edge cases to watch. An 11-character mode like "drwxr-xr-x1" has no mark, so ValidModeToken rejects it and the glued path splits it at 10. "drwxr-x---+1464" splits at 11. A bare "-" after the type fails the 6-or-8 length. "1.k" fails on the empty fraction. "512.5B" is rejected rather than rounded. ReadWithoutDate reads tokens up to index at+6; I rely on TokenWalker returning null views past the end.

Tests should cover each new shape. Check truncated rights in both lengths, glued counts with and without a mark, and partial NetWare rights including a repeated letter (rejected). Check "-528" and "33.5k" giving -1, and "512B" giving 512. For dateless lines, check that a month-like or digit-led name is rejected, and that a three-token name is rejected.